When a test panics with TEST_BACKTRACE set, the report can print the wrong stack. An exception passed on from another thread, or one built with std::make_exception_ptr, can show some other throw's backtrace, or show none with no explanation. The report should print only the stack of the exception actually being handled, and otherwise say plainly that no backtrace was recorded for it.

Right now PanicReporter::report takes a `thrown` pointer and asks thrown_frames for the frames recorded when that object was thrown, where nullptr means the thread's last throw. Callers have to pass the right object or fall back to "the last throw". If the exception came from somewhere the recording never saw, the frames either belong to a different throw or are empty and the block is silent. I'd rather have the reporter ask about the exception this thread is handling right now. handled_exception_backtrace returns an optional that is absent whenever the handled exception wasn't raised by a throw recorded on this thread, so it never borrows another throw's stack. That removes the `thrown` parameter from the first overload; the Panic overload stops passing &panic.

There's an edge case to keep apart. When the trace is absent but handling_cxx_exception is true, I append the "no backtrace was recorded" note. Unwinding from pthread_exit or cancellation isn't a C++ exception, so it gets no note. Tests should cover a rethrow across threads and make_exception_ptr, both printing the note, a normal throw, which keeps its own frames, and pthread_exit, which prints nothing extra.